Profile documents of 4 GiB or more are refused outright today, even though the one-pass reader for plain documents has no real need for that cap; only the full reader's parser does. Large profiles from long runs now pass that size, and users get only a bare refusal. We want such documents read whenever the plain path can handle them. When they cannot be read, the error should say where reading stopped and what to do instead. Big files should also be read faster by using several threads, with results and errors the same as the single-threaded read.

Right now the header promises that documents of 4 GiB or more are rejected. The in-memory reader refuses them before copying anything, and the file reader refuses them before reading. In the one-pass plain reader, the refill step gives up once `read_so_far_` passes the `uint32_t` maximum, because the full reader would refuse the text anyway. So the limit sits in three places, but its real cause is one: the full reader's parser counts in 32 bits. The one-pass reader has no such constraint. It walks the text and produces records with no index.

My plan is to move the limit to the one point where the full reader would be entered. `read_held` takes the text, a label and a `limit`, and tries `read_plain_profile` first. That reader now reports where it stopped through an out parameter. Only if the plain reader gives up and the text is over the limit do we fail, and in that case `fail_beyond_full_reader` rereads the text up to the stop offset to compute the line and column. It counts them in 64 bits, which needs a static_assert on `size_t`. The detail comes from `beyond_full_reader`: it gives the offset and explains how to make the document plain, while the line and column go with the error as its position. I could have kept the early refusals and only raised the cap, but that would still refuse plain documents the one-pass reader handles fine.

Standard input is the exception. Its text has to be held whole in case the full reader is needed, so a stream that reaches 4 GiB is still refused. That message should tell the user to read from a regular file instead. Compressed inputs decompress as they are read, so they can stream through the one-pass reader and fall under the general rule. The header comment needs rewriting to lay out exactly this: which forms and sources take documents of any size, and what the refusal says.

Testing is hard here, because nobody wants 4 GiB fixtures. I'll add a `detail` namespace with the three compact readers taking a `full_reader_limit`. Then small documents can show both cases: a plain document past the limit is read, and a non-plain one past it is refused with the correct offset, line and column. The file variant also takes `threads`.

For speed, `read_compact_profile_file(path, threads)` cuts a plain regular file into parts at tile boundaries found by a quick scan, and reads the parts side by side. `PlainReader` gains a starting offset, an optional `TileSplice`, `read_tile_run` with a stop flag, and `offset()`. I'll only split files of at least a few MiB; the implementation constant is 4 MiB, and the header can just say "a megabyte or more". With 0 or 1 threads the read stays on the calling thread. The hard requirement is that the profile and every error match the single-threaded read. So a worker that gives up must make the whole read fall back, or must report the same error the sequential read would. Edge cases include a tile run ending in a trailing comma at the end of a part, a closing bracket inside a part that isn't the last, and cancellation through the stop flag. Errors must come from the earliest failure, not from whichever thread hits one first.

The command line gains `--threads`, with `QUARN_THREADS` and the core count as defaults, and rejects 0. `load_profile` passes the thread count to the file reader. Tests should compare profiles and error texts between 1 and N threads on documents built to cross part boundaries, including documents that are malformed at varying positions.